The check that decides whether a parsed request is framed acceptably walks the header fields more often than it needs to. It counts Transfer-Encoding, Content-Length and Host occurrences with separate lookups, then looks each value up again by name. The result should stay exactly the same: the same 400 and 431 answers for the same inputs. But the fields that frame the request should be gathered once and not searched for repeatedly. This is a per-request path, and a request only carries a handful of these fields.

Today checkFraming runs a count lambda built on req.equal_range and std::distance, once each for transfer_encoding, content_length and host. After those, it indexes req[...] again to read the Transfer-Encoding value, the Content-Length value and the Host value. That is six lookups into the field container for three fields, and each one probably costs a search of its own. Behaviour is correct. The cost is only in how the fields are reached.

I'll replace this with a single range-for over req. A switch on f.name() bumps te, cl and hosts, and records the value of the first occurrence of each as a string_view. Only the first value matters. That matches what req[field] returns in the current code, which is probably the first match. Any second occurrence is rejected before its value is read: te > 1, cl > 1 and hosts > 1 all return 400. The counts become size_t where they were the difference type from std::distance. The comparisons against 0 and 1 keep the same meaning. The string_views point into the parser's message, and they are used only while req is alive in the same function, so they stay valid.

The rest of the function keeps its logic. The line-count check returning 431 is unchanged, and so is the both-framings rule, the "chunked"-only and HTTP/1.1 requirement, the digits-only Content-Length check with its 19-character cap, and validHost on the Host value. Tests should pin down the edges that depend on which value is read. Duplicated Host, Transfer-Encoding or Content-Length headers still get 400. A missing Host under 1.1 is rejected, and under 1.0 it is accepted. "5, 5" is rejected. A lowercase or padded " Chunked " is accepted.